Today the program ends with a dialog box whenever the camera cannot be opened or is lost. When it serves the web page, pushes a stream or runs headless, nobody may be there to close that box, so the service just stops. In those modes it should instead show a "NO CAMERA" picture and keep retrying until a camera appears. It should still end with exit code 1 when a camera failure stops it. A bad option or --version should also be reported correctly on a machine with no display, instead of stopping at the missing-display check first.

Right now main checks HasDisplay right after setting offscreen for headless, and only then builds QApplication and parses options. So a mistyped option or --version on a machine with no display gets the no-display message and exit 2. Qt would behave the same way, stopping at the display first. I want an early step that runs before Qt and tells these cases apart. It returns an exit code when the program should end there and nothing otherwise. Main then carries on as before with the headless variable and QApplication. That step needs its own look so that it still prints the no-display message when that is the real cause. It should also leave headless runs alone. I'm also routing ffmpeg's log through a verbose-aware call once options are parsed.

For the camera: when the camera cannot be opened or is lost, the frame shows a box and the program ends. That is wrong when nobody is watching. I derive one flag in main from line.headless, a present serve option or a non-empty pushUrl. I pass it through CCameraApp to CMainFrame before Create. I keep the waiting logic in the frame, which owns the camera and live view, and not in main. The frame shows a NO CAMERA picture and retries every 2 s. CCameraApp::Run must still report failure, so when exec returns 0 it returns the frame's exit code, which is 1 after a camera failure.

Tests should pin down several things. A bad option without a display must give the option error. Headless and serve runs with no camera must keep running. Ordinary interactive runs must keep the box and end.